Filing photos into an event's folders does not survive a power cut or a pulled drive. The journal, the new copies and the rewritten catalog can reach the disk in any order, so the catalog may list a copy that never landed, or a copy may exist that the journal does not name. Separately, a leftover copy from a killed filing that cannot be deleted (an immutable file, another account's folder) blocks every later write to the event. Filing should be crash-safe, and a stuck copy should be recorded where it lies and explained, not block the event.

Today `place_copy` makes each copy on the spot through `create_copy`, writing the journal entries alongside. The header says nothing about what reaches the disk before what. A cut can lose whatever the drive had not yet written, so the catalog could be replaced while the copies it lists are still only in cache, or a copy could survive without its journal entry. The finishing code in `finish_interrupted_filing` has a second problem. When it meets a noted copy it cannot delete, it keeps the journal for a later try and fails the write that needed the event finished. An immutable leftover therefore freezes the event indefinitely.

The fix is strict write-ahead ordering. The "+" entries naming a copy are fdatasynced before the file exists, and its plain entry before any byte is written. Every copy is on disk before `commit_filing` replaces the catalog. The catalog file and its folder are synced before any old copy is deleted, and those deletions are synced before the journal goes. Syncing per copy would make a large import crawl, so I batch it instead. `place_copy` only reserves the name and checks the source. `place_pending` then syncs the batch's "+" entries once, makes the empty files, syncs their plain entries once, and copies the bytes. One `syncfs` in `make_durable` covers all the copies before the catalog write. I track `journal_dirty_` so `sync_journal` skips needless syncs, and `removed_any_` so `sync_removals` runs only when something was deleted. The finishing code keeps breaking on a torn last entry, which is now justified: a file is only made once its entry is whole on disk.

Deferring the copy changes what callers see. A copy can now fail after `place_copy` has already returned its name. Such failures collect in `unplaced`, and `take_unplaced` hands them back; whatever a caller leaves there fails the operation at commit. `place_now` is for a caller that needs one copy's outcome immediately. `ensure_copy` must treat a reserved name as present via `pending()`, or it would reserve a second copy for a file that simply isn't written yet. The import path should call `place_pending`, stop on `stopped()`, and count a photo whose copy is unplaced as skipped rather than import it. `savepoint()` must make the pending copies first, which is why it loses its const. A rollback also has to trim `pending_`, so `Savepoint` gains a count for it.

For a stuck leftover, I'd rather do what the commit already does with a copy that stays: list it where it lies so the catalog and folders agree, and let the event go on. A new `finish_interrupted_filing` overload takes the guard and a mutable catalog, writes the catalog, and returns "Could not remove {path} ({})" for the first stuck copy. It fails only when the catalog cannot be written, and then the journal is kept. The constructor therefore takes `Catalog&`, and it keeps the message in `recovered()` for `commit_filing` to report.

`list_stayed_copies` places each staying copy. With a known photo id the copy goes under that photo, and a photo that was leaving the event comes back with it. A copy from the journal has no photo id, so it is matched by its bytes against the photos' other copies; if nothing matches, it becomes a photo of its own.

The tests should pin the leftover in both shapes. When its bytes match photo "a", a write leaves "a" with copies in "3" and "Unsorted". When no photo holds its bytes, it is listed as a new photo. Both cases report the "Could not remove" text with the OS error, and in both the listed files match what is on disk at every step. The existing next-free-name test must now call `place_pending` before reading bytes and expect `take_unplaced` to be empty.